Under Wine, the about-window leak test counts the live GDI objects it reads from Wine's trace as one total. That total includes display DCs that Wine makes for its own DC cache whenever GetDC or BeginPaint finds no free one for a window. Each about window's controls ask for them, so the total can climb across 1,000 openings and closings while the program leaks nothing. The test then fails for the wrong reason. It should still catch a real leak of the program's own GDI objects, and a DC the program never releases.

Today LiveGdiObjects returns a single long. It is -1 when the trace variable is unset, the file won't open, or no allocated/freed line appears. Otherwise it adds one for each allocation and takes one away for each free, skipping only lines that contain "_REGION ". Display DCs, which Wine makes for its cache of DCs, and the UNKNOWN-traced object it makes beside each one, go into the same sum. So the test's check that the count after the cycles is no higher than before can fail while the cache is still filling. The cause is Wine's cache, not a leak.

Simply skipping DC lines would hide a DC the program leaks by never releasing it. So I keep two counts. One is the program's own objects: everything that is neither a region, nor an NTGDI_OBJ_DC, nor UNKNOWN. The other is the number of live display DCs. The function returns both in a TGdiObjects struct, which is default-constructed and filled only when some line was traced. That replaces the -1 sentinel, so the default value has to mean "no trace" in a way callers can tell apart. I need to confirm its defaults, probably zeros, and update the header declaration. The region comment moves down beside its `continue`, and a new comment explains why DCs and UNKNOWN objects are set apart. The step of +1 or -1 is worked out once and used for both counts.

The test has to follow. Its counts struct now holds the pair, and the non-Wine branch uses an empty TGdiObjects. The sanity check becomes own > 0. The message prints both counts. The own count must not grow. Display DCs cannot be held to the before value, since the cache grows slowly, so they get a bound: Wine's cache of up to 64 DCs plus the three it opens for the screen at start. Going past that bound means the program kept a DC.